The tool that writes every section's price list into one workbook names each sheet by cutting the English caption to 31 characters and trimming it. Captions with characters spreadsheet programs forbid, or two captions alike in their first 31 characters (ignoring case), give sheet names that make the saved workbook invalid or rejected. Each sheet should get a clean name that no other sheet in the book already uses.

Right now writeSection takes the caption in English, keeps its first 31 characters and trims it, and nothing else. That leaves in any : \ / ? * [ ] and can cut a two-unit character in half. It also never compares against sheets already written, so two catalogues whose captions differ only after 31 characters, or only in case, end up with the same sheet name. The report code already cleans names for a single-sheet export, and it now has a shared sheetNameOf that takes the names used so far and picks a "(2)"-style suffix. So I call that here rather than writing a second cleanup in this tool.

main keeps one QStringList for the whole book and passes it to every writeSection call. Each call appends its chosen name and then names the sheet from names.back(), so catalogues that are skipped never reserve a name. The library tests should pin down the cleaning and suffix rules, including case-insensitive clashes and clashes that only appear after the cut.